Console panels can't yet offer a table whose rows the operator selects, and controls have no hover hint explaining what they do. A Chromebook settings panel needs both. It also needs to put its field array inside a larger JSON object with keys of its own beside "fields".

Today PanelFieldsJson builds the whole object itself. It opens the object, writes the "fields" key and array, closes both, and returns the text. A model that wants extra top-level keys, such as the Chromebook panel being registered, cannot reuse the field serialisation. It would have to parse the returned string or duplicate the loop. So I split out WritePanelFields, which writes only the array into a caller's JsonWriter. PanelFieldsJson then becomes a thin wrapper that writes the key, calls it, and closes the object. That keeps its output as it was for fields without the new members. The header needs json_writer.h for the JsonWriter reference.

PanelField gains row_keys and tooltip. For tables, "row_keys" is emitted after "rows" only when non-empty. "tooltip" is emitted for any kind only when set, so older consumers see unchanged JSON. A test should check both keys are absent when empty. It should also check that row_keys line up with rows, and that WritePanelFields nested in a custom object yields valid JSON.